Printing script paths relative to the script's folder re-normalises the folder on every call. Scripts print paths line after line, so this repeated work adds up. The output must stay exactly the same, including after the script moves to another folder.

Today ShownPath calls script.folder.lexically_normal().string() for every path it prints. It also builds base + "/" twice to compare against. The folder rarely changes between lines, so I want to normalise it once per folder and keep the result on Script. ShownPath takes a const Script&, so the accessor has to be const and the cache members mutable. The folder is a public member that reset() and other code can reassign. Because of that, I can't just invalidate the cache in reset(). Instead I key the cache on folder.native() and recompute whenever it differs. An empty cached value also forces a recompute, so an empty folder is simply normalised each time.

In ShownPath I check the prefix once and then look at the remainder. This avoids building new strings. An empty or "/" remainder gives ".". A remainder starting with '/' is stripped when base is non-empty. Anything else returns the path unchanged, so "a/bc" under folder "a/b" stays as it is. Tests should pin down these cases, and that shown paths follow a new folder after reset() or reassignment.